The helpers that run an external tool to its end and that set up a scratch ext4 file system on a loop device are private to one test file. Other tests that want to run the same scenarios on ext4 as well as tmpfs would have to copy them. I want both available from the shared test support code, with the same behaviour, so any test can mount a throwaway ext4 and get a readable reason when that fails.

Today one test file defines run_tool and the LoopExt4 class inline, next to its Fs enum. run_tool spawns a ChildProcess with stderr sent to output_base plus ".err" and waits up to 60s for it to exit. It returns an empty string when the tool exits 0, "cannot start" and the tool name when it cannot be started, and otherwise the tool name, exit code and captured stderr. LoopExt4 does four things. It creates the mount directory. It makes a sparse image sized with ftruncate to 96 << 20 bytes. It runs mkfs.ext4 -q -F on the image and then mount -o loop. When the object goes, it detaches the mount with umount2 and MNT_DETACH, but only if mounting succeeded. error() says why the file system is not mounted. Copying this into a second test would duplicate fiddly setup and error reporting, so I am moving it into the shared support library rather than copying it.

The support header gets the declarations, including the deleted copy operations, the inline error() accessor and the members, plus a vector include for run_tool's signature. The support source gets the definitions. It needs the filesystem header for create_directories and chrono literals for the 60s timeout. open, ftruncate and umount2 are probably already reachable through the support header, since it already wraps mount, but I should check that. The original test file then drops its copies and uses the shared ones. Behaviour must not change, so the existing ext4-parameterised tests should still pass, or skip with the same error text when mkfs or mount is unavailable.